Workbooks (.xlsx) can be searched for SINs, but they cannot be redacted. A match found in a sheet's text cannot be traced back to the cell or the shared string it came from, so the XML cannot be rewritten to hide it. We want xlsx sheets and shared strings redacted as their displayed text shows them, including a SIN stored as a formatted number.

Today SheetWriter::Cell writes a cell's text into the sheet's text and records where it starts in the CellIndex, but it returns nothing. SheetText::Cell also returns nothing, so a sheet reader cannot tie a stretch of text to the cell that produced it. Redaction needs that link. A match falls inside some cell's text, and to hide the digits I have to find that cell's source: either a shared string or a number in the sheet XML. The offset is already computed as before + out.size() just before the index entry is added. The smallest step is to keep it in a local, pass it to index_.Add, and return it. SheetText::Cell can then return an optional holding that value, which stays empty when the cell is empty or the text is full. A caller can use that to record where each cell's text came from.

The Segment struct, which maps a stretch of text to its place in the XML, now matters outside this file: the shared-strings reader needs it to map each string's stretches. So it moves to the header. SheetText and ParseCount move there too, so the xlsx code can build a redacting reader on them. Tests should check that the returned start equals the position recorded in the index, including after tabs and newlines are inserted and when `before` is nonzero.